The module's windows and messages always appear in Chinese, whatever language the host is running in. Users on an English or other non-Chinese locale should see English texts, falling back to English when no catalogue exists for their language. The translation must end when the module is uninitialised. Texts sent to the host must stay untranslated.

Today CTarvolanModule::Init creates the main window straight from the Chinese source texts. The out-of-resources message box also passes a literal through Utf8ToGbk, so nothing is ever translated. What is missing is an owner for the translation catalogue whose lifetime matches the module's active span. I'm giving the module a translator member, declared in ModuleLanguage.h. Init installs it just before the first CTarvolanDialog is constructed, because that window's texts are translated when it is built. UnInit removes it. Keeping it as a member, rather than installing something globally at load time, ties it to Init/UnInit. A module that has been uninitialised then stops translating, and another module's catalogue can't linger. The failure message box switches to QCoreApplication::translate with FromQt.

The test has to cover several locales. Chinese and the C locale should show the source root text. English and German, which has no catalogue of its own, should show "Group management". The test must also check that source-string lookups going to the host stay in GBK Chinese, and that after UnInit LoadResString gives the Chinese text again.